The AgentX PDU fuzz target carries its own private round-trip check: its own encoder wrapper with a fixed area, its own decode-again step with its own abort message, and its own identifier comparison. The other codec fuzz targets already share one round-trip check in the common fuzz support, but that support cannot handle AgentX PDUs today. I want the AgentX target to go through the same shared round trip as the rest. Every codec should then be held to the same guarantees, and the logic should be kept in one place, not drifting in two.

Today the AgentX fuzz target first decodes the input and checks the reported length. It then makes a copy-constructed and an assigned copy of the PDU. Before resetting the original, it encodes it with a local Encode helper into a static area of NYAGENTX_BUFFER_SIZE, requiring that ToWire returns a non-null end that agrees with the count left. After the reset it checks that the two copies still match. It then decodes the first encoding into a fresh PDU, aborting with "own encoding refused" if that throws NySocketException. Finally it requires equal content and an identical second encoding. Most of this is what the shared EncodeTo, DecodeOwn and round-trip machinery in the support header already does for the SNMP objects. It is duplicated here only because that machinery calls AsAsn and FromAsn, while NyAgentxPdu speaks ToWire and FromWire.

So the real gap is in the support header. I'll replace its `if constexpr` special case for NySnmpPdu with overloaded Write and Read functions. The generic versions call AsAsn and FromAsn. NySnmpPdu keeps its extra zero argument. NyAgentxPdu maps to ToWire and FromWire. Overloads seem cleaner than adding another constexpr branch for each new type, and they serve EncodeTo, DecodeOwn and DecodeInput alike. The header then needs nyagentx.h, so the AgentX target can drop its own include of it.

There is one difference in meaning to keep. EncodeTo treats an encoder exception as "cannot be written again" and returns false, because a decoded SNMP object may hold an over-long identifier. The old AgentX check had no such escape: whatever was decoded from at most a receive area must always encode again. I'll keep that strictness by requiring, inside the exception handler, that T is not NyAgentxPdu. Otherwise the shared path would quietly weaken the AgentX target.

In the target itself, SameContent stays as the comparator, with the PDU's identifier and the range identifiers compared directly through SameOid on their SmiOid. That removes the SameId wrapper. The round trip now runs on the copy after the original is reset, not on the original before it. That arguably checks a little more, since the copy's storage must stand on its own while it is encoded and read back. I still need to confirm the exact shape RoundTrip expects for the comparator, and that its decode-again step checks the whole buffer is consumed, as the old rem == 0 check did. The comments merge into one paragraph covering copies, read-back and re-encoding.

To test this, the replayed agentx_pdu seeds should still pass, including the little-endian pairs the codec unit test now leans on. The fuzzer should still abort if an AgentX PDU it decoded cannot be encoded, or if its own encoding is refused on read-back. Existing SNMP targets should behave as before through the new Write and Read overloads.